A solution's repr papers over broken flag data. When a column has no variable-bound flags, or a flag list is shorter than the sample count, it prints "?" in place of the flag. The solution is supposed to keep these lists complete, so such a state is a bug. It should be reported as an internal failure, not shown quietly.

Today `bound_flag_lists` looks up each column's flags by its key. The helper `flag_text_at` writes "?" when the list is null or the index runs past its end. `constraint_flag_maps` uses the same helper for short constraint lists. The header comments describe that "?" behaviour. It hides two broken invariants: a column with no bound-flag entry, and a list shorter than the samples. The solution is meant to keep its lists complete, so I'd rather fail loudly than print a plausible-looking repr. I still check every read against the list's length, so nothing reads past the end. The difference is that a short list now calls `fail_index`, and a missing entry calls `fail`, from the internal_failure header.

The header comments for both functions need to say this instead of promising "?". The summary file's opening comment also changes. The old test that expected "?" output goes away. The new test should pin both cases. One is a column "x" whose bounds are held only under another name, with the repr throwing InternalFailure. The other is a constraint flag list of length 1 against two samples, which should also throw.